The playout buffer keeps the stream's level with two separate mechanisms. One drops a single block now and then when the level has stayed high. The other corrects evenly once a rate mismatch is declared. The switch between them is abrupt. The rate estimate takes only two endpoints, so bursty or jittery arrivals can trigger it falsely or hide a real drift. Over a long run the latency of the delivered blocks can drift away from where it settled. I want one steady controller that keeps the age of the blocks shown constant, whatever the companion's rate. Every slip it makes should still be reported.

Today `takeOne` keeps a per-second trough memory. `controlLevel` drops one block only on a decision tick (`nextDecision_`), only after the memory is nearly full (`bucketsFilled_`), and only when the stream is not flagged as mismatched. It then lowers every remembered trough by one. Separately, `sampleRate` compares the newest rate sample with the oldest one once the span reaches `kRateWindowLeast`. It flips `mismatch_` on and off with the `kMismatchStart`/`kMismatchEnd` hysteresis. While the flag is set, an even correction runs, fed by `excess_` plus a fixed `kMismatchDrain` whenever the level is above the window. Those corrections bump `evenCorrections` and never go through `recordSlip`. The cover also decays only inside `controlLevel`, so it never narrows while a mismatch is active.

The root problem is having two regimes and a crude detector. A two-point rate over bursty batches depends heavily on where each batch lands, and the thresholds are fixed, not tied to how well the rate is actually known. Once the flag flips, level control goes quiet or changes form. The result is that a slow drift below the mismatch threshold gets handled by step drops, seconds apart, on the decision clock. Meanwhile the backlog that piled up before detection is drained at a fixed extra rate. Neither of these holds the age of the delivered blocks steady.

My plan is to fit the rate continuously. I store the samples as seconds since `startedAt_` and cumulative block counts, take the least-squares slope, and compute its standard error from the residual scatter. A deviation counts as real only when it exceeds three standard errors, and never below `kRateFloor`. With that, the hysteresis flag goes away. `surplus_` is simply the deviation when it is significant and zero otherwise. I need at least `kRateLeastSamples` samples, and I have to guard against `stt` being zero. I time sampling from a dedicated `lastRateSample_`, because the stored `at` is now a double. The first time a rate is significant I record the note once and clear the troughs, so the pile-up from before becomes plain excess for the level part to give back.

The level part replaces the discrete drop. It is proportional to how far the lowest trough over the memory sits above the target (`kDropLevel + cover_`), scaled by `kLevelGain` and capped at `kMostLevelDrain`. It is added to the same accumulator every frame. For a slow stream it may only cancel repeats, never turn them into drops, so the two parts cannot fight each other. I move the trough bookkeeping into `rememberLevel` and the per-frame amount into `correctionPerFrame`. The resync for a level far above target stays as it is: it still drops the excess at once and clears the troughs. That branch now sits inline at the end of `takeOne`.

Some edge cases need care. An underrun repeat is already a repeat, so I clamp `correction_` to zero or above there, to avoid paying for the deficit twice. I also reset `coverSince_` on every underrun frame, not just at the first one. I stop widening the cover during `kStartWindow`, because the trimmed start backlog runs dry by design. Cover decay moves to every frame, gated only by `kCoverHeld`. When a drop is due but fewer than two blocks are waiting, I still consume the correction, so it does not pile up. Every correction repeat or drop now goes through `recordSlip`.

The header comment and constants need to match: the memory length, the rate window, the floor, the gain, and the drain cap. Whether `evenCorrections` is still used needs a look. The tests should pin down that the age of the blocks shown, measured as the median over the second after the first, stays level with the last tenth of the run. They should also check the largest single skip, and that no block goes backwards. Capture metrics should report the first settled second's latency median, so a real run can be compared in the same way.